When a JPEG XL picture is too big to decode, the error only says "RASTER_MAX_MEMORY exceeded". It should also give the picture's width and height and the bytes it would need, as the other decoders are being made to do. That way the program can tell the user why the picture was refused.

In OnBasicInfo, JxlJob first takes width and height from the basic info, swapping them when the picture is transposed, and rejects a zero size. It then calls RasterImage::FitsMemoryLimit with 64 bits per pixel and, on failure, calls Fail with the bare "RASTER_MAX_MEMORY exceeded". That text says nothing about the size. The shared code now builds a standard refusal text that starts with RASTER_TOO_LARGE and carries the pixel dimensions and the padded byte count. RasterTooLargeFromText reads that text back, so the program can phrase the message itself.

This job reports errors through Fail with a string, not through a RasterImage, so CheckMemoryLimit does not fit here. I keep the FitsMemoryLimit test and pass RasterTooLargeFor(m_width, m_height, 64).text to Fail, the same way the JPEG and GIF paths do. I use the width and height after the transpose swap, which are the output dimensions the check already uses. The budget clamp below still uses the constant RASTER_MAX_MEMORY rather than the new run-time MemoryLimit(), so it probably needs a look. A test should feed an oversized JPEG XL header and check that RasterTooLargeFromText gets back the width, the height and the bytes for 64 bits per pixel.